The batch runner can only run the design's GA. Every run, whether from a runs file line or from the grid, uses the fixed elite, tournament, crossover, mutation and other settings. So nobody can compare variants such as memetic local search or MST initialisation in one batch. A runs line should be able to carry GA settings as name=value words, and the grid should be able to vary them. Each result should say which settings it used. A run on the design's settings must stay bit for bit as today, including its record. A run on other settings has no record, only a result line.

Today resultLine writes the seed, times, end mutation, backend and topology. It always puts runRecordText(r.record) into "record". The caller always hands offerResult that same text, and offerResult appends it to the record file before it writes the result line. If the result line cannot be written, it takes the append back with takeBackAppend. Once RunSpec carries settings, that no longer holds. The record format describes the design's GA: its elite, crossover and tournament are the design's constants. A record for a run with elite=4 would therefore be wrong.

So resultLine gains a "settings" object, parsed from gaSettingsJson(spec.settings), so each line says exactly what ran. "record" holds the record text only when isDesign(spec.settings) is true and is null otherwise. The caller passes an empty string as the record for non-design runs. I prefer an empty text over a separate flag because offerResult already takes the text. It then needs to skip appendWhole when the text is empty, and likewise skip takeBackAppend on a failed write. Otherwise an empty append would still touch the record file, and a take-back might act on a meaningless offset. The header comment on offerResult should mention that such a run has no record.

Edge case: a line that spells out every design setting must count as the design, not as "has settings". Its results apart from times and the hash, and its record file apart from times, must match a plain run's. Tests should pin that down. They should also check that --set varies fastest, that non-design rows have a null record, and that the record file holds only the design rows' records. The runs hash should cover the settings words, and bad settings should be reported with the line or with --set.